The Engine class leaves all of its internal state public, so any file that includes its header can read or write the group table, event state and tree counter directly. Group code already does this to keep the pool-name index current on renames. The event-state values and the tree-counter wrap limit are also repeated as separate literals in several files, so they can drift apart. I want Engine's state visible only to the two facade classes that really use it. Group renames should still keep name lookups correct. Each of these values should be defined once, with no change in behaviour.

Right now everything in Engine above the deleted copy operations is public. The comment says the facades read and write the fields directly, but nothing stops other code from doing the same. The name-index helpers are public too: GroupNameIndex, IndexGroup, UnindexGroup and IsInGroupTable, along with PoolNameFreeForLoading and the plug-in loading and child-creation helpers. Tev_ChannelGroup includes engine/Engine.h so it can report pool-name renames. Separately, currentEvent uses -1 for "not dispatched yet" and -3 for "released". The event file keeps its own kReleased = -3, the engine constructor writes -1 literally, and both the engine and the group keep their own copy of the 0..30000 tree-counter bound.

I'll move the private section up so that it covers the state and the internal helpers, and make EngineInterface and EngineInterfaceExt friends, since they are the only real clients. I won't add accessors for every field, because the facades touch many of them and accessors would just spread the same exposure in a wordier form. IndexGroup, UnindexGroup and the GroupNameIndex declaration stay public. The group side will report renames through small free functions in a group table-index header, and those functions are not friends. That header takes an EngineInterface pointer, so the group no longer needs Engine.h at all. GroupNameIndex is defined in the group-table source file, and non-member helpers there probably name it, so keeping it public is the cheap choice. The event values become class constants, and the counter step moves into a shared tree-count helper.

The edge cases are about keeping behaviour the same. Today IncreaseTreeCount resets to 0 when the counter is above 29999, so the counter reaches 30000 before it wraps. The shared helper must keep that, and I still need to check that the group's wrap logic was using the same bound. The rename hooks have to tolerate a null interface or an interface with no engine, for example while a group is being built or after teardown. Any other code that still touches Engine fields will now fail to compile, so I need to look for it and route it through the facades.

For tests, I want four things pinned down. Renaming a group that is in the table should make lookups find it under the new name and not the old one. The counter should go 29999, 30000, 0. CallEvent after Release should do nothing. currentEvent should start at the "none" value.